The check that refuses deeply nested HTML before it reaches the parser can be fooled. It reads tag names differently from the parser: "<p-x>", "<p\xE9>" or "<LI_>" look like the non-nesting p or li to it, but the parser treats them as new elements that do nest. It also takes every "</" as closing a level, even stray end tags like "</b>", "</1>" or "</>" that the parser ignores. So input nesting far past the limit can still be parsed. The estimate should never fall far below the parser's real depth, whatever the tag spelling, case or locale.

Today `rough_nesting` walks every "<". For a start tag it reads the name while `ascii::is_alnum` holds, up to 16 characters, so "p-x" becomes "p", "p\xE9" becomes "p", and "LI_" becomes "li". Those are in `opens_no_level`, so they are skipped. Yet the parser reads the name up to a blank, "/" or ">", so to it each is an unknown element that stays open. Any "</" also lowers the depth when it is above zero, even before a digit, a ">", or the name of an element never opened. A run of "<div></b>" therefore keeps the estimate near zero while the parser nests one level per step.

I read the name the way the parser does. It runs up to whitespace (space, tab, newline, carriage return, form feed), "/" or ">", and is lowercased through `ascii::lower`, so it does not depend on locale. End tags get the same rule as start tags: they count only if an alphabetic character follows "</". That drops "</1>" and "</>". An end tag lowers the depth only while an element of that name is counted as open. I track that with a per-name count and erase a name when its count reaches zero. A case-insensitive match is still needed, so "<DIV>x</div>" opens and closes. A cheaper option would be to ignore end tags entirely, but then ordinary well-closed documents would look far deeper than they are and be refused. Matching names keeps the estimate close without a real parse. End tags of names in `opens_no_level` are skipped, as their start tags are.

The tests should cover each misleading form ("<p-x>", "<p\xE9>", "<LI_>", "<div></b>", "<div></1>", "<div></>") repeated one step past `kMaxHtmlNesting`, each refused. They should also check that "<DIV>x</div>" repeated that many times is still parsed. A cleaner-level test under a UTF-8 locale should show that "<p\xE9>" nesting falls back to escaped text. The cleaner probably has its own locale-dependent estimate with `std::isalnum`, and it should move to this shared reader.